Annotations, the crop outline and the graph line drift slightly out of place at most zooms. They are laid out against the full image size scaled by the zoom, but the view draws a level cut to whole pixels and then zooms it. Overlays and hit-testing should line up exactly with the drawn image.

Today AnnotationPath works out its placement from imageWidth, imageHeight and zoomPercent. AnnotationSet does the same when it paints, selects and measures the whole view. The view, though, draws a pyramid level whose size is a whole number of pixels, zoomed after that. The true drawn size therefore differs a little from full size times zoom. The mismatch grows toward the far edge and shows as offset outlines and missed clicks. The view already knows the drawn size, so I have it tell each path the unturned drawn size in view pixels. The path keeps that value and falls back to the scaled full size while it is zero or negative, so a region attached before the view speaks still works. Setting the same size again does nothing, and a new size calls recomputeBounds.

The order matters. The view has to pass the size before the regions hear of a zoom change, or they lay out against the old size. The set also hands the size to each region it attaches. The tool commit and the graph's visible-rect mapping should use the same size. A test should check that a point at the image's far corner maps onto the drawn corner at a zoom where the level rounds. It should also check the fallback when no size has been given.